Several test files each carry their own copy of the same small helpers. Each has a routine that flushes the debug log and reads debug.txt from the support folder, and each has its own substring check. Two of these files also have their own code for running without root's ability to ignore file permission bits, and the two copies do not agree on which capabilities they drop. When one copy is fixed, the others drift. I want one shared source for reading the log, for the substring check, and for the permission-override guard, so every test relies on the same behaviour.

Today this config-file safety test defines WholeLog, which creates a Debug named "flusher", calls DebugFlush and reads Support() + "debug.txt". It also defines a local Contains and a WithoutPermissionOverride class. That class calls capget, clears CAP_DAC_OVERRIDE in _data[0].effective, calls capset, and restores the saved value in its destructor if the capset worked. The canvas test solves the same problem differently. It has a free function, DropPermissionOverrides, that also clears CAP_DAC_READ_SEARCH and CAP_FOWNER using CAP_TO_INDEX and CAP_TO_MASK, and it never restores anything. Having two versions of the same guard is the real hazard, because one test can pass as root while the other silently does not.

I'm moving the log reading and Contains into TestFolders, with the reader as LogText. The permission guard goes into its own header, WithoutPermissionOverride.h. I'm keeping the scoped-object form rather than the canvas test's free function, because the guard should restore the capability when the scope ends and not leak into later tests in the same process. The canvas test gets an Active() accessor on the guard and asserts that dropping worked, and I'll give the shared class that accessor. The shared class should probably drop the broader set of capabilities so that both callers keep working. I still need to check that the new header does this.

In this file the change is mechanical. I drop the Debug.h, linux/capability.h and sys/syscall.h includes, include the new header, and pull in Contains and LogText with using-declarations so the call sites stay the same. ReadLog and SetUp switch from WholeLog to LogText, and logStart keeps its meaning. The other test files get the same substitution, and the ShellFiles Log helper forwards to LogText. No behaviour under test changes. The existing read-only-folder tests should still pass as root, and CanCreateFileIn remains the check that the guard really took effect.